The test host offers plug-ins no timer support. It also always answers request_callback. So there is no way to test a plug-in against hosts that never answer main-thread callbacks and only run timers. Those are the hosts where a deferred parameter rescan or a dirty-mark after a gesture can get lost. The simulated host should offer timers to plug-ins and run the ones that are due while it idles. It should also be able to behave like such a host, and tests need a way to let the loop turn for a set time.

Right now idle() calls answer_callbacks(), which retries run_main_thread_callback() up to ten rounds. After that it flushes if a flush was requested and the profile answers flush requests. A profile that ignores request_callback has no effect here, and nothing ever calls a plug-in's on_timer. Since HostServices now keeps registered timers, I will make answer_callbacks return early when the profile does not set answers_callbacks. I will also add run_due_timers to idle(), after the callbacks and before the flush. It asks take_due_timers for the ids that are due and calls on_timer for each.

One edge case: one timer's callback may unregister a later timer that is due in the same turn. So before each call I check timer_registered, and I also check that the plug-in's timer_support and on_timer are non-null. Tests need real time to pass for timers to fire, so idle_for loops on idle(), sleeping 2 ms per turn, until the duration is up. It collects the events that were sent, and it always runs at least once. The tests should pin down three things. First, a never_answers_callbacks host still gets exactly one values rescan after a load that changes values. Second, every editor gesture reaches the host once. Third, no timer is left registered afterwards.